A quest's wronged ghost, NpcGhostClassWarden, is named and treated correctly in the end-to-end test. The tooltip calls it by the quest's name, marks it as a spirit, and says to click to talk rather than attack. Nothing checks what it says when spoken to, though. A ghost should speak of its own death and not pass on the town's news the way ordinary townsfolk do. That difference is easy to lose without anyone noticing. The shipped-names test should also confirm that every line the ghost speaks is ghost talk. The renegade and the thief do not talk and need no such check.

The test AQuestsRenegadeGhostAndThiefAreNamedAsTownsfolkGoneAstray runs through a table of figures. Each row has a record name, a byname and whether the figure is a foe. For each figure it places it, reads its tooltip and checks the name, the absence of a kind or level, and the click wording: LeftClickToAttack for foes, LeftClickToTalk for the ghost. Then it removes the figure. The ghost's speech is never looked at, so if it fell back to the generic town chat, the test would still pass.

I want to add a fourth column to the table, talk, holding the key every line of that figure starts with. An empty string means the figure is not expected to talk. The ghost gets "$$ChatGhost", and the renegade and thief get "". After the click-text check, and before the figure is removed, I ask gGame->GetNpcChat(*HostPlayer(), *figure) for a line up to 8 times. Each time I expect line.rfind(talk, 0) to be 0, meaning the raw key starts with the prefix. The `*talk` guard in the loop condition skips the figures with no talk key. I sample several times because the chat probably picks randomly among entries, and a single draw could hit a ghost line by chance even if town lines are mixed in. Checking the untranslated key's prefix is sturdier than matching translated text. For readability, the failure message translates the line. I don't make an explicit prediction of what the renegade or thief would say. The test only pins that they are attacked, not what GetNpcChat returns for them.

The struct binding has to take the new field, and the comment above the test should say that the ghost speaks of its death rather than the town's news. Whether the game's chat selection already routes ghosts to ChatGhost keys is something I still need to check in the server code. If it doesn't, that is what this test should catch.